The mount check sometimes reports a fast shaft when the program itself stalled. If the program is held up while it waits for a poll reply, that reply arrives late but carries the position from before the stall. The next step is then long, yet the gap between the two replies looks ordinary, so the check blames the shaft. The check should recognise this case as a pause of the readings, just as it already does when the stall falls between polls, so that operators are not given a false verdict.

In mountCheckStep I stamp each Reading with only one time, timeMs. I take it from ticksSince(run.startTick, …) after exchangePoll returns. AngleBins decides whether a long step is a pause or a fast shaft from the time between consecutive replies. If a stall happens while we wait, the late reply still holds the position read before the stall. The following reply then comes at the normal pace after it, but its step spans the whole stall. So the interval looks normal and the step is counted as fast.

The encoder reads the position somewhere between command and reply. The honest upper bound for the shaft's time on a step is therefore from the previous command to this reply. The angle side is getting a sentMs on Reading and tracks the last send time. My part here is to take the tick count just before exchangePoll and store it in reading.sentMs. timeMs stays as the reply time. I don't try to shift timeMs itself. The interval between replies still feeds the usual pace, and readings without sentMs keep their old meaning. The comment on the reading changes to say both times matter.

Edge cases to keep in mind:
- The early returns after exchangePoll (listener ended it, connection lost) must not be disturbed. They are not, since sent is only a local.
- In this file I also drop the logJudgedAgain definition. The header still declares it next to the new logCommission, so it probably moves to another source file. I need to check that it is still defined there and links.

The test should pin down a stop of 400 ms that comes while waiting for a reply at 6 rpm. It must be classified as no fast shaft, with one pause whose length covers the stall.